When the Frames count in the extra or trigger animation dialog changes after a series is loaded, OK still leaves the series ending at its old last frame. The save cuts frames up to the new count, so the designer that steps through the series should end at the same frame the save reaches, and no further.

Right now only the child loader's childFramesAreThere updates the series to follow the count. It parses the Frames text with toInt16, takes wholeNumber16 of FirstFrame, and works out lastFrameOf from the two. When the FrameFolder is not empty it writes the result into ChildFrameSet.LastFrame through editState. The OKs of ExtraAnimProps and TrigAnimProps only check countedFramesAreThere. A count edited there never reaches LastFrame, so the designer can step past the frames the save cuts. I don't want to copy that block into each dialog, so I'm moving it into SceneDocument as one call. It takes a pointer-to-member for the AnimFrameSet and the count text, and it returns the last frame so the child loader can still set Label9.

The call gives nothing back when no folder is loaded, when the count or the first frame is not a 16-bit number, or when lastFrameOf cannot give a 16-bit result. In each of those cases the set stays as it was. It calls noteChanged only when LastFrame really changes. The child loader has to read state() again after the call, not before. The at-OK harness gets a plan and a designer per dialog. Tests should pin down that the designer's last frame follows an edited count, and that an unloaded series is left untouched.